The text of the "erase buffer" confirmation is written out twice today: once in the engine's eraseBuffer and once in the LV2 UI port. The two copies can drift apart, so a host could show different wording depending on the path. The confirmation should come from a single definition.

Right now GrainEngine::eraseBuffer formats its own text with snprintf, "Erase buffer number %2d ?" using currentBuffer + 1, and passes the literal title "grainwheel - confirm erase buffer" to askYesNo. The LV2 UI port also defines kEraseBufferTitle in its header, with a comment calling these "the engine's own" texts, and has its own eraseBufferQuestion that repeats the same format string. Both definitions belong to the plugin layer, but the engine is where the wording lives, so the plugin-side copy points the wrong way.

I'll move the title constant and eraseBufferQuestion into an engine header, engine/erase_question.h. The engine calls it with sizeof text, and the port includes the header instead of keeping its own copy. That lets the <cstdio> includes go from both files. The function keeps its int size parameter, so the engine's sizeof needs a conversion. A 64-byte buffer holds the text comfortably. A test should check that the formatted text for buffer 0 reads "Erase buffer number  1 ?" and that both paths use the same title.